Three handshake problems in the SSH client's transport. First, key-exchange negotiation can settle on a feature marker such as the strict-kex or ext-info names, as if it were a real method, when the server lists only markers. Second, a server that sets its "first kex packet follows" flag under a curve25519 method makes the client throw away the server's real reply, and the handshake stalls. Third, a sequence number that wraps during the first key exchange should end the connection, while a wrap later on should be harmless. Each case needs tests that fix the behaviour in place.

Today `Negotiate` passes the raw `client.kex` and `server.kex` lists to `pick`. Those lists hold real methods and also markers: `kKexStrictClient`, `kKexStrictServer`, and the `ext-info-` names. Our own list contains `kKexStrictClient`. A server that lists that same marker, and nothing we can actually run, makes `pick` return the marker as the chosen method. I will filter markers out of both lists before picking. The strict check itself keeps using `contains` on the unfiltered lists, so the markers still do their job there. The error message should still print both full lists, markers included. If it printed the filtered lists, someone reading it would not understand why nothing matched. So I format the error myself with the usual "no common algorithm for key exchange" wording and do not return `pick`'s own error.

The guess handling comes from the RFC rule: if the guess was wrong, drop the peer's next exchange packet. The current code sets `ignoreGuess` whenever the server's first kex or first host key differs from ours. That rule only makes sense for the side that sends first. In the curve25519 methods the client sends the first packet, so the server has nothing to guess with. The server's next exchange packet is its real reply, and dropping it leaves us waiting forever. OpenSSH ignores the flag in this situation too. So the guess check should apply only when the negotiated method has the server move first. I also want to compare against the negotiated method and host key, not our list heads. That is the meaning of a correct guess, and all but one of the emptiness checks disappear because `a.kex` and `a.hostKey` are known by that point. Whether `server.kex[0]` can be read there still needs a look. A method was negotiated, so the list is probably non-empty.

Sequence numbers are a separate concern. Outside strict mode they run on from the first packet and are not reset at NEWKEYS. A wrap during the initial exchange should fail with "incoming sequence number wrapped during initial key exchange" or the matching "outgoing" message. After the first exchange a wrap is ordinary. To test this, the test server and `ClientConfig` both need an `initialSequence` knob, and the transport's checks behind those messages need to be present or added.

The negotiate unit test changes with this. Its old assertion said that a server guess with a different first method sets `ignoreGuess`. That is exactly the behaviour being removed, so the assertion flips to expecting false. I add a case where the server lists only markers and check the exact error text, with both full lists shown.

In the transport tests, I want a server listing only the four markers to fail with the no-common-algorithm message. A list that mixes markers with `kKexCurve25519LibSSH` should choose that method and still set strict. For the guess flag, the server prefers libssh's curve25519, sets `firstKexFollows`, and the handshake must complete on `kKexCurve25519` with no server-side error. Before this fix the test would hang or fail.

For the wrap tests I use non-strict mode, because strict mode would reject the padding packets on its own. The incoming case starts at 0xFFFFFFFD and sends three ignore packets before KEXINIT, so the server's packets cross the wrap inside the exchange. The outgoing case starts at 0xFFFFFFFF, so our KEXINIT takes the last number and our next packet wraps. The counter case starts at 0xFFFFFFF8, completes the handshake, then does eight global request round trips that carry the numbers past the wrap. Every reply must succeed and the connection must stay open.